Decoding in the bit reader's hot paths is slower than it should be. The program is built at -Os, where the compiler does not inline the reader's small helpers, so every symbol pays for function calls. Each whole refill also has to update the input position, a separate bytes-left counter and the bit count, and Peek fetches its mask from a table. I want the reader to do less work per symbol and per refill. Decoded output must stay exactly the same for every stream, including streams cut short and input fed in small pieces, and the Decoder's saved input state must keep meaning what it means today.

StreamBitReader copies the Decoder's bit buffer, bit count, input pointer and bytes-left counter into locals so the loops can keep them in registers, and Store writes them back. Two counters track the input: `next` and `avail`. Every byte taken in Need moves both. RefillWhole computes `taken` and then updates `next`, `avail` and `count`, the last by `taken * 8`. Peek masks through `BIT_MASK[n]`. None of these helpers is forced inline (defined in the class, they are only implicitly `inline`), so at -Os the compiler is free to leave them as calls.

The cost is mostly bookkeeping. `avail` duplicates what a second pointer gives for free: the bytes left are just the distance from `next` to the end of the buffer. The refill's new count also needs no multiply. Starting from 0 to 31 held bits, taking (31 - count) / 8 bytes always ends at `count | WHOLE_REFILL_BITS`. The byte part becomes 24 and the bit part stays, and a constexpr check over all 32 counts can pin that down in the shared header. The mask can be computed rather than loaded. The fix that matters most at -Os is forcing the helpers inline with a macro that falls back to plain `inline` where the attribute is not available.

I replace `avail` with an `end` pointer and derive BufferedBytes as `end - next`, cast to uint32_t. I keep the Decoder's fields as they are, `inputNext` plus `inputAvail`. The constructor and Reload build `end` from them, and Store writes `BufferedBytes()` back into `inputAvail`. Changing the Decoder itself to hold an end pointer would ripple into ReturnHeldBytes, NextInputByte and everything else that uses `inputAvail`, for no gain in the loops. Keeping `avail` and only adding inlining would still leave two updates per byte and per refill.

Consume goes away. The fast loop is getting its own position-based reader, so it probably no longer calls the stream reader's Consume or HeldEntry. I still need to grep for remaining callers before dropping it.

The edge cases sit in the input-boundary code. TakeFromSource zeroes `inputAvail` before calling NextInputByte and must rebuild `end` from the new `inputNext` and `inputAvail` afterwards, or the pointers would describe the old buffer. TakeBuffered now moves only `next`, and it still has to clear `buffer`, because a whole refill may have loaded bits of the bytes it skips. The byte-wise path in Need now tests `next != end` instead of `avail != 0`. When count is already 24 or more, RefillWhole takes no bytes and the OR leaves count unchanged, which the constexpr check covers. Its precondition of FAST_REFILL_BYTES bytes in the buffer is unchanged, and Need still checks it, now through BufferedBytes.

Elsewhere, ReturnHeldBytes switches from `BIT_MASK` to the computed mask, and the header comment about masks reaching 16 needs rewording. The inlining macro belongs in the internal header next to the constants. The root widths change alongside, to 10 and 8.

Tests should pin the behaviour that the pointer change could break. Stored blocks, written with a stored-block helper over patterned data, should straddle input-buffer boundaries so BufferedData and TakeBuffered run right after a refill. Input should arrive in small pieces so Need falls to the byte path and TakeFromSource repeatedly. Streams cut short should still report the same result through Drop. Every case must produce byte-identical output.